The TrueSpeech encoder picks each subframe's pitch prediction on its own and then fits the pulses to whatever is left. That greedy order can lock in a pitch choice whose remainder the pulses handle poorly, even when a slightly worse pitch would give a lower combined error. I want the encoder to weigh pitch and pulses together, choosing from a few of the best pitch options by the total error that remains, so decoded speech quality improves.

Today searchPitch ranks every allowed lag step and gain pair by a fast estimate, measures the finalists exactly, and returns only the single best one. "Off" is the baseline with zero error. encodeSubframe then subtracts that contribution from the target and runs searchPulses once. The pitch stage never learns how well the pulses could cover its remainder, so a good second-place pitch is discarded. The fix is to have searchPitch return the `count` best measured candidates, best first, each carrying its error. "Off" stays in the sorted list as a candidate. The encoder then runs a pulse search on each remainder and keeps the pair with the lowest pitch error plus pulse error. For that sum to make sense, PulseChoice also needs its own error, starting at infinity.

A full joint search over every pitch choice would be too slow. Two candidates is a cheap middle ground, and the count should live with the encoder as a constant. Every pulse search in a subframe uses the same response, so the response's correlation matrix should be built once and not for each candidate. So I'm turning searchPulses into a PulseSearch class. It is built from the response, keeps a PulseProblem behind a unique_ptr so the header stays light, and offers a const search(target). The header then needs <memory>, <vector> and <cmath> for INFINITY. If `count` is larger than the number of measured candidates, the list must just be shorter. Tests should check that the results are sorted by error with "off" always included, and that the combined choice never leaves more error than the old greedy one.